Every control built from the tables gets its row's name as its widget's object name. The MP3 panel's nested page control has no object name in the window, so the panel cannot be built from the tables without exposing a name that did not exist before. A table row needs a way to say "key only": the rules still reach the control by its row name, but a lookup of the window's children by that name finds nothing.

Today the builder in buildControls always sets the widget's object name from row.name, then registers it with the view under that same name. Until now the MP3 panel has apparently been a special case: a toolkit factory handed back a ready-made panel for a Pages row, and the slider tests reached into LamePanel for its step-button handler. Now that panel moves into the tables, the factory and the LamePanel fallback go away, and the nested page control comes back as an ordinary row. The name a row carries is still how the view and the rules address it, so I keep registering it with view_.add. Only the object name becomes conditional, on the row's named flag, which rows opt out of with a nameless() marker. Dropping the name from the row or generating a synthetic key would break the rules that find the control.

The test builds an outer page control, a page, an unnamed inner page control and two pages inside it. It checks that view.widget("Inner") is a QTabWidget with an empty object name and that findChild by "Inner" returns nothing. It also checks that the inner control still sits under the named page "Sheet", that its second page keeps its name and tab text, and that setItemIndex through the key still moves the current index. Because the control has no object name, only the key-based path is left to exercise.